Writing a resource-dependency table is slow. For every cell, the analysis re-evaluates the column actor's perception and re-runs all three searches (utility, satisfaction and frustration rationality) over the row actor's actions. Many cells in a column ask for exactly the same searches, so the same work is repeated row after row. I want the table to be written noticeably faster. The numbers in every cell must stay exactly as they are today. So must what the run's random generator and the perceptions look like once the table is done, so later output does not shift. Cancelling mid-table must still behave as it does now.

Today ComputeColumn builds a TStrategy for perception A and collects the free actions whose tactics are held at level 0 into `others`. It then evaluates the base case and calls SearchUnder three times, with rationalities 0, 3 and 6, adding gains and losses as it goes. If any search is cancelled it returns early. The searches for a cell depend only on A and that set of held actions. So whenever two rows produce the same pair, the expensive work is identical. Remembering the results per pair for the duration of one table is the obvious win. The base class needs hooks around a table so the memory starts empty and does not outlive it. I'll add TableStarted and TableFinished as protected no-op virtuals in TActorActorAnalysis, called from WriteTable around the cells.

The catch is side effects. The searches advance the case's random generator, unless A has no goals or there is no tactic to search. They also leave the perception in some state. A cached hit skips both effects. So I record the generator state after each search set and remember the last one a seeding cell would have left. I also track, per perception, which held actions the last cell asked for versus which ones were last actually run. In TableFinished I can then probably re-run the searches for any perception whose last asked set differs, and restore the generator from RandomAfterLast. Factoring the three searches into SearchColumn and the accumulation into AddColumn lets a cached hit and a fresh run share one path. I'll keep the existing arithmetic exactly, including the odd-looking signs of the frustration sums. A result goes into the cache only when all three searches finished and the run isn't cancelled, so a partial column is never reused.

A test should write the same table with and without caching and compare every cell. It should also compare the generator state and the perceptions afterwards, and cancel partway through to check that nothing stale is reused.